Several test files each define their own replacement global operator new and delete to count heap allocations, and the copies have drifted apart. The live-engine test has no aligned overloads, and the LFO test has no array overloads. The "allocates nothing on the real-time path" tests should all share one allocation counter that behaves the same everywhere, so a gap in one copy cannot hide an allocation.

Right now the live-engine test keeps an anonymous-namespace atomic counter and replaces the plain and array operator new, plus the matching deletes, with malloc/free. The engine real-time test has its own copy that also covers the align_val_t forms through aligned_alloc. The LFO/routing test replaces only scalar new and delete and suppresses GCC's -Wmismatched-new-delete. If an over-aligned allocation happens in the live engine, its own counter never sees it, and the standard library's aligned new does the allocating instead. Three slightly different copies of the same idea are how that kind of gap stays unnoticed.

I will move a single full set of replacements (scalar, array, aligned and sized deletes, together with the warning suppression) into a shared header under tests. It will expose a read-only count through a small accessor, qvtest::AllocationCount(). The tests keep their shape: they read before and after, then expect a difference of zero. One catch is that replacement operators must be defined once per program. That only holds if each test binary includes the header in a single translation unit, which I still need to check in the build setup. With the local definitions gone, this file no longer needs <cstdlib> or <new>. <atomic> stays because other code here may use it. The existing zero-allocation assertion over 100 Process periods stays unchanged and is the check that matters.